Writing a long QIF file is slow because every record is written one after another on a single thread. We want the records of a large file written on several threads at once, and the output must be byte-for-byte the same as the single-threaded file. That cannot happen while the record writer builds shared date and amount formats lazily on first use, because two threads can then race to build the same one. Record writing has to be usable from many threads at the same time without changing a single output byte.

Today the record writer builds its formats the first time a record needs them. `chosenDateFormat` checks whether `WriterOptions.RecordDateFormat` is empty and emplaces it if so. `SetDateFormat` only resets that optional, so the next record rebuilds it. `targetDateFormat` keeps a static array of optional formats per target and fills a slot when it finds it empty. `numberFormatWithDecimals` keeps 256 `unique_ptr` slots and calls `make_unique` with `PrepareAmountFormat` on a miss. On one thread all of this is fine. Once several stretches of transactions are written at the same time, two threads can both see an empty slot and both construct into it, while a third already holds a reference to the object being replaced. That is a plain data race on objects every record touches.

The writer option and the two static caches need different fixes. The writer's date format only changes through `SetDateFormat`, and the file assembly code sets the writer up before any records are written. So I build `RecordDateFormat` eagerly in the setter, and records only ever read it. The optional goes away and the member becomes a plain `rtl::TDateTimeFormat`. Its default initialiser is `quoteDateSeparators(StartDateFormat)`, so a writer that never calls the setter gets the same format the lazy path built before. This means `quoteDateSeparators` has to be defined above the options struct, so I move it up next to `targetOf`. The setters remain something to call before the writing starts, not during it.

The target and decimal caches have no setter to hang construction on. The target table is fixed, but building all 256 amount formats up front would call `PrepareAmountFormat` for precisions no file uses. It also reads the amount pattern at a different moment than "once, on first use", which is what the code does now and what current output depends on. One mutex around each lookup would serialise every record on the hot path. Per-thread caches would repeat the work on every thread. I use a `std::once_flag` per slot with `std::call_once` instead: the first caller builds, concurrent callers wait for it, and later calls are a cheap check. That needs `<mutex>`. I switch the amount cache from `unique_ptr` to `optional` so it matches the date cache, with the storage sitting beside its flag.

The edge cases look unchanged. `targetDateFormat` still returns nullptr for an unknown target (`targetOf` below zero) or an empty pattern, and it checks that before touching any once_flag, so those paths never start a `call_once`. The decimals key is still truncated to `quint8`, so the 256-element arrays cover every key. If `PrepareAmountFormat` or the date format constructor throws, `call_once` leaves the flag unset and a later caller tries again, which matches the old behaviour of a slot staying empty.

Other code has to follow. The file assembly writes stretches in parallel and merges their head parts. It relies on `TScopedSetting` leaving an equal value unwritten, so that threads re-asserting the outer separators only read them. That comes with a test of its own. The rest of the writer, anything `WriteTransaction` reaches, probably still needs a look for other lazily built statics.

The tests should pin the bytes down. Encoding the same mixed list in 1, 2, 3, 7 and 40 stretches, under code pages 1252 and 932, must give identical output, including a transaction without an account and more stretches than records. A broken record in a later stretch must throw `std::invalid_argument` and leave the process-wide separators restored. For this file, I would also check that `SetDateFormat` takes effect on the very next record, and that the default format is used when it is never called.